When the strip chart stands still (it is not following the newest point), every new record still costs a redraw of the whole traces layer, although only the newest columns of the traces change. With fast records this wastes drawing time for nothing. The chart should redraw only the strip that new points actually affect. Its picture must stay exactly the same as one drawn whole, pixel for pixel, after every new point. That covers a point that replaces an earlier one in the same second, and gaps the line does not bridge.

Today replotNow, when caching is on, no full replot is due and the three axis ranges are unchanged, calls replot on the "main" layer. That rebuilds the traces' entire paint buffer even though a standing view only changes pixels from the first column any trace touched. I plan to add a redrawNewestColumns step before that layer replot. It asks each TracePlottable for changedFrom, takes the leftmost column, clears that strip of the layer's buffer with a Source composition fill to transparent, and redraws every visible layerable of the layer clipped to the strip. QCustomPlot keeps mPaintBuffers, mPaintBuffer, clipRect, applyDefaultAntialiasingHint and draw to itself, so I reach them through member-pointer helper structs. Copying those drawing routines instead would drift from the library.

The fallback has to be conservative. The step returns false, and the layer replots as before, in these cases: the layer is not buffered, any trace cannot say where it changed or sits on another layer, any paint buffer is invalidated, or the painter fails to start. The clip is the layerable's clip rect shifted up by one pixel, intersected with the strip. Antialiased line segments that cross into the strip from the left must come out exactly as a whole draw would produce them.

The test has to prove pixel equality, not just fewer repaints. I build two charts over the same fixed time range, with one set to setCachedDrawing(false), and feed both identical points on both traces. After each step I flush both and compare grabbed images, with a message that names the second and elevation. The steps cover one second rising, then falling, then rising again, followed by the next second, a small step forward, a gap of many seconds, and two values in the last column including a negative elevation. Those are the cases where a narrow strip could leave stale pixels or cut a line short.